Printing an album with `print --printer` to a real CUPS queue has no checks beyond the file and PDF queues. Nobody verifies that the job actually reaches the printer, that the requested paper is matched to one the printer offers, or that a paper the printer lacks is refused with a message listing the papers it does have. Headless printing must also never pop up a window, neither the progress window nor the printing status box. That is not checked for either. We want coverage against the driverless printer simulators.

The headless command tests already run `print` to a PDF file and to the file queue, and they read the output back. What none of them does is follow a job to a printer that has a fixed list of papers. The printing code is now changing so that a requested paper is matched to one the printer itself offers, with that name going into the `media` option. Whether that matching works can only be seen where a printer reports its media. So I want tests against the driverless simulators on the private CUPS daemon, one office printer and one photo printer. Each simulator keeps the documents it receives, so the test can read back the page size that actually arrived.

I'll write this as a parameterised suite instead of separate tests. The three cases differ only in queue, paper, expected exit code, an expected fragment of stderr, and the expected arrived size in 0.1 mm. The first case is A4 on the office queue, which should arrive at about 2100 by 2970. The second is 102x152 on the office queue; it should exit 1 and name "A4" among the offered papers, and nothing should arrive. The third is 102x152 on the photo queue, which should come out as 4x6, about 1016 by 1524. A tolerance of 10 tenths allows for raster rounding. `PrintTo` and the name generator use the case name, so failures read clearly.

The new queue constants, `RasterPage`, and `NewestSimulatorDocument` have to live in the CUPS support helpers. That helper reads the newest file in the simulator directory only if it changed since the test started, because the folder cannot be emptied while the simulator runs. It parses either an Apple raster header or a PWG raster header. I take the start time before running the command, so a document left by an earlier case is ignored. For the refused case, a zero width then means nothing was sent. That only holds if no other job reached the printer during the run, which is why every case takes `QueueLock`.

The queues may be missing on a developer machine. I skip when `lpstat -v` reports nothing for the queue, unless `QUILLET_REQUIRE_CUPS` is set, so CI cannot quietly pass without the simulators. The skip must run before the lock is taken.

For the no-window requirement, I install an application-wide event filter that counts `QEvent::Show` on widgets. Inside it I call `RunHeadlessCommand` directly, in process, since a subprocess could not be observed this way. It runs once with `--pdf` and once to the file queue with `--no-wait`, so the test does not hang waiting on the job. Both runs should return 0 and the count should stay 0. This test also takes the queue lock because it submits to the file queue.

The print-run failure tests get matching cases as well. One is a paper the office printer lacks, whose message must list the papers in the scheduler's order. The other is a job that CUPS cancels mid-print, which must be reported as failed. This file needs the extra Qt and standard headers for the event filter, the timestamps and the stream capture. The new suite sits in its own anonymous namespace after the existing tests.